The Integral Setup dialog only ever reads and writes Integral.ini beside the program. That works for a portable folder, but in an installed location the program folder is usually not writable, and the system's defaults are ignored. Setup should instead show the user's own settings, falling back to the system defaults and then the file beside the program, and save to the user's own file. A portable folder should behave as it does today.

Today SettingsFilePath just joins the program folder and "Integral.ini", adding a slash if one is missing. TMainForm loads that one path on show and reloads it on OK so that unknown keys survive. It then saves back to the same path. An installed program needs a read order of user file, then system defaults, then the file beside the program, with writes going to the user's file. I'll rely on the shared SettingsFiles from util/settings_location.h and not invent a second rule. SetupSettingsFiles passes kSettingsFileName to SettingsFilesFor. LoadSetupDocument loads the first readable file, or gives an empty document if none exists. The form then takes SettingsFiles rather than a QString, and QFile can go.

When saving, the user's configuration folder may not exist yet, so I create writeTo's parent folder first. I ignore that error_code on purpose: if the folder can't be made, SaveFile fails and reports the error, and the old file stays as it was. The tests should check two things. A portable folder reads and writes only the file beside the program. In an installed layout, the system's values are shown, and the first save creates the user file with the edit and the defaults' extra sections, while the system file is left unchanged.